When a drawing with many appended entities is saved, the appended entities are written to the file at the same time as the other thread copies the unchanged head bytes. Both writers then contend for the same file. Saves should get faster: the appended entities should be formatted while the head is copied, and written only after the head is in place.

Today `start()` submits up to `kTasksInFlight` batches. `saveLossless` then goes straight into `writeTo`, which emits batches into the output while the head copy runs on another thread. `headCopy.get()` is only called at the very end. As a result, two writers to one file take turns at its lock, and the entity writing competes with the head copy instead of overlapping usefully with it. I want to replace `start()` with `formatAhead(until)`. It keeps submitting batches while the head future is not yet ready, and it writes nothing. After that it waits for the future. The caller then calls `headCopy.get()` before `writeTo`, so any exception from the copy still surfaces.

Formatting ahead without a limit would pile formatted text up in memory. I cap it at `kTasksAhead` tasks, which is about 13 MB by my estimate. Once the cap is reached, it simply waits. Because more than `kTasksInFlight` tasks may now be queued when `writeTo` starts, the refill after each popped batch has to check `tasks_.size() < kTasksInFlight`, so the backlog drains without growing. Edge cases: a head that finishes before the first submit, no appended ids, and an entity outside model space throwing during the ahead phase. A test should check that the output bytes are identical and in order, whatever the timing.